The generation benchmarks turn 2,500 open sales orders (10,000 lines) into MOs. That makes each side of a benchmark pair too slow to repeat within a short run. Shrink the shared fixture so runs are quick and repeatable, and keep it identical on every provider.

Right now the header fixes kSalesOrders at 2500 with kLinesPerSalesOrder at 4, so kSalesLines comes to 10,000 lines alternating FG001 and FG002. At 10,000 lines, one side of a pair runs long enough that I can't repeat it several times in a short run, and repetition is what gives a stable comparison. The provider work on the SQLite statement cache, which keeps column descriptions alongside cached statements and adds a transparent lookup, is what these benchmarks measure. It needs quick paired runs.

I'll drop kSalesOrders to 500 and keep four lines per order. That gives 2,000 lines and leaves the shape the same: ids still start at kFirstSalesOrderId and lines still alternate. Every provider reads this header, so they all stay in step. I'll update the comment to give the new count and the reason for it. Anything that hard-codes 10,000 lines or 2,500 orders probably needs checking. A test should confirm that kSalesLines is derived from the constants rather than written out literally.